The simulation state has no way to report a sweep's progress to anyone watching. It always uses the program's built-in harvest rules, so a test cannot supply rules of its own. Files whose numbers are too wide for their fields also go unnoted. The run should expose progress, take injectable rules, and keep a record of such overflowing files.

State is the bag of settings and working data for a run. It already holds non-owned pointers for the things a run may or may not have: tables is null when no tables are written, and samples is null without --report. Two of the three needs fit that same pattern. An optional observer pointer that defaults to nullptr means nobody watches, and code that reports progress must check it before calling. A const Rulebook pointer that defaults to null means the program's own rules from management/rulebook.hpp. Forward declarations of SweepObserver and Rulebook keep the header from pulling in their definitions, just as Tables is handled.

The overflow record differs. It is owned by the run, so it is a plain OverflowLog member, not a pointer. OverflowLog is probably declared in a header this file already includes, but I still need to check. Where rules are looked up, the code must fall back to the built-in rulebook when the pointer is null. Tests should pin down three things: a run with no observer behaves as before, a test's own rulebook is the one actually used, and writing an over-wide number records that file in the overflow log.